The stored choice texts, such as "预应力混凝土结构", "钢筋混凝土结构", "相同" and "不同", are spelled out as literals in many places and also redefined locally in several files. A typo or an edit in one copy would quietly break a comparison. These texts should have one shared definition that every file uses.

LoadTendonControl compares the control row's structureType against a literal "预应力混凝土结构" and reinforcementAlike against a literal "相同". Other code spells the same texts out again: the menu rules, the deck writer and the deck checks, some through file-local kSame and kDifferent copies. The tree header already declares kPrestressed, kReinforcedConcrete, kAlike and kDifferent, but in a project-tree header that engine-side code should not have to include. So I am moving those into a small header under main/project, StoredChoices.h, along with the code-name texts the settings dialog needs (kCode85, kCode2004). I am not just including the tree header everywhere.

Here I include that header and compare against kPrestressed and kAlike. The calculation and method strings stay as literals for now. This is a pure rename, and the texts must not change by a single byte, because they are matched against values already stored in project databases. A test should pin down that LoadTendonControl still sets prestressed and sameReinforcement for rows holding those exact texts, and clears them for any other text.